The application never talks to the stimulus hardware over its serial port. A command line that names a port should open it for each run. It should send the start message when the recording clock starts, and it should record the run events the port reports with the recording. That way experiments can be synchronised with the stimulus.

Right now KIVOApplication only starts the tuning, worker and watch threads, and the command line's serial settings never reach anything. I want a worker that owns the serial port on its own QThread, like the watcher. Blocking port I/O then stays off the GUI and recorder threads, and signals cross the threads queued. The port is optional. When commandLine.serial is empty, nothing is created and serialThread stays null, so the destructor must check it before it calls quit and wait. I stop this thread first, before the tuning teardown.

Connection order matters. The worker's handler for workingDirectoryChanged has to be connected after the recorder's. That way the run folder probably reaches the recorder before the port writes its lines. Recorded closes the run, recordingClockStarted triggers the start message, runEvent feeds noteRunEventNs, and a lost port is shown through explainStart. Tests should pin down two things: no thread is created without a port, and shutdown is clean with one.